The benchmark that times BC245XLT downloads and uploads sets up its console inline: silent prompts, model set, console shown, polling stopped, simulator paced. Other BC245XLT transfer benchmarks, such as trunked ones, need the same setup, so it should be shared rather than copied.

Today the benchmark's run() does the whole console setup by hand. It installs a Prompt responder that answers every request with an empty Reply. It sets Module1::Model to "BC245", creates a Form2, calls Show, and stops Scantimer so the console's own polling doesn't interleave with the transfer. It then gives the scanner Faults with baud set to 9600. A trunked transfer benchmark, which the new talkgroup memory and the TrunkTransfer code probably call for, would have to repeat all six steps. So I'm moving them into the bench helper header beside startPacedSim, as a function that takes the scanner and the baud and returns the Form2.

Order matters here. The line is paced only after Scantimer has stopped and the console is shown, so the console's startup traffic isn't timed at the paced rate. The Form2 comes back as a raw pointer and is never freed, exactly as the inline code did. The header needs only a forward declaration of Form2, and the source file takes the form2, module1 and prompt includes. The existing benchmark should still time download and upload the same way at 9600 baud.